The Discoveror test file builds the same fake-rendezvous handlers inline in several tests. These are a symmetric NAT that drops the primary socket's request to S3, a NAT that maps the primary socket to a chosen set of ports towards S1..S4, and a BIND_RESP that carries no mapped address. Each copy is a few lines of lambda, and the copies can drift apart without anyone noticing. I want each scenario defined once next to the other shared handlers and reused by name in every test that needs it. Test behaviour and expectations must stay exactly the same.

The test file already keeps a few shared fake-rendezvous helpers near the top: symmetricMapping, publicEndpoint, behindNat and silent. Below that, several tests build handlers inline. The symmetric NAT that loses the primary socket's request to S3 is written twice, once in FewerAnswersThanServersKeepTheIncrement and once in the "symmetric NAT, three answers of four" row of PrescribedLogLines. The NAT that maps the primary socket to the ports {40000, 40002, 40003, 40007}, and other sockets to 50000 plus the server index, also appears twice, in SymmetricNatStepIsMeasuredFromFourNewMappings and in the "symmetric NAT with unequal steps" row. The BIND_RESP without a mapped address is written three times: as the local bindResponseWithoutAddress lambda in PrescribedLogLines, and inline in RefreshStoresAChangedPublicEndpointOnly and LatestPortIsTheMappingOfAFreshSocket.

Nothing is broken. The issue is duplication. When one scenario lives in several places, a tweak to one copy, such as which server index gets dropped or which ordinal counts as primary, silently splits the tests apart. The log-line table and the behavioural tests are supposed to describe the same scenario, and I want that guaranteed rather than hoped for.

I'll put three file-level helpers beside symmetricMapping and silent. The lossy case can be a plain function with the handler signature, taking a FakeRequest and returning a vector of FakeReply. It returns empty when sourceOrdinal is 0 and server is 2, and otherwise delegates to behindNat({symmetricMapping}). The empty-address reply can also be a plain function: it sets fromServer from the request and sets the content type to BIND_RESP. The port-mapping case is the only one that needs a parameter, so it becomes a factory that takes the port vector and returns a FakeRendezvous::Handler. The factory wraps behindNat around a lambda that captures the ports by value. I could make all three factories for uniformity, the way silent() is written, but plain functions read more naturally at the call site for the parameterless ones. I'm assuming setHandler accepts a function name as well as a lambda, since Handler is probably a std::function. That needs a check, and the compile will settle it.

For the port helper I'm keeping the ports as a call-site argument rather than baking {40000, 40002, 40003, 40007} into the helper. The step table belongs to PortPlan, and the test comment says so. Keeping the numbers visible in each test keeps the expectations readable next to the data they derive from. The capture must be by value, because the handler outlives the temporary vector passed in from a braced list. ports[r.server] still indexes with the server ordinal, so the vector has to have four entries, as both callers supply.

The local bindResponseWithoutAddress in PrescribedLogLines goes away, and that row uses the shared helper. The lambda captured nothing, so moving it to file scope changes nothing. I'm also leaving the explanatory comments in the tests in place, because they say what the scenario means for that test.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. That covers the WARN and ERROR log lines in PrescribedLogLines, the port-sensitive refresh going to "0.0.0.0" and port 0 when no address comes back, and findLatestPort returning 0. If any of them shifts, the shared helper differs from one of the inlined copies, and that is exactly what this change is meant to prevent.